The benchmark suite has no measure of how long the synthetic imager takes to produce one virtual-camera frame. That frame is a calibration board over a cluttered background, with sensor noise. Without a number, slowdowns in rendering go unnoticed. A per-frame timing, comparable to the existing benchmarks, is wanted.

The benchmark file already times fisheye undistortion per frame and the board search on a guide rectangle. It uses RunAgainstMemcpy so that each result can be read against a plain copy of the same number of bytes. Rendering a simulated frame is a hot path in testing and is not covered. I want a case that looks like real use rather than the cheapest one. So I place a 9×6 chessboard with 25 mm squares inside a rectangle of the pinhole view with PlaceBoardInRect, in a tilted pose. The background is a clutter image, and there is Gaussian noise with sigma 2. A bare board on a flat background would skip the compositing and noise work, which probably dominate.

The imager, board, pose and background are built once outside the timed loop, so only Render is measured. The byte count passed is kSize.area() times 3, which fits a three-channel output. The reported unit is milliseconds, matching the neighbouring benchmarks. There is nothing to assert here. It only needs to build and run.